The straight-line slice force calculation computes its own chord length, cohesion at mid-base, column weights (total and effective), base-block area, side weight and surcharge. The circle-slice analysis computes the same quantities. Keeping two copies invites the two slip-surface types to drift apart. The line path should use the same per-slice loads as the circle slices, with only the base angle coming from the line, and its results should stay the same.

In lineSliceForces I currently recompute everything from the slice geometry `g` and the prepared section `sec`. That covers the chord length from the endpoints, cohesion from `cohesionReferenceHeight` and the mid-base elevation, and a loop over `g.columns` that sums gamma and gammaEff weights. The same loop takes the base block's area as `ak` and sums the other columns' side weights, and the surcharge comes from `surchargeLoad`. This is the same per-slice bookkeeping the circle slices need, so I want one shared source for it. I expose a `sliceLoads(sec, g)` from the circle-slices code that returns a `SliceLoads` with length, cohesion, weight, effectiveWeight, baseArea, sideWeight and surcharge. The line code then unpacks those into its existing local names. I include its header here. Everything after that keeps reading the same locals, and tanPhi and the angle terms still come from `kb` and the line.

Other code has to change too. The circle side probably has its own copy of this accumulation, which should call `sliceLoads` as well, and I need to check that it computes cohesion and `ak` exactly as the line code did. One case matters: if no column matches `g.baseBlock`, `ak` stays 0, and the shared helper must keep that. A test should confirm that line-analysis factors of safety match the old values on an existing model, including one with surcharge and a cohesion gradient.